The scheduler's timer callback, the main queue's task runner and the serial queue's worker each catch and log exceptions on their own, with slightly different wording. The two queues also each carry the same blocking sync logic. This should live in one place, so that failure handling and log messages stay consistent and a fix only needs making once.

In the timer trampoline `fireTimer`, a callback is run inside its own try/catch. A `std::exception` is logged with its `what()` text, and anything else gets a generic message, both under "Scheduler". After a throw, it falls back to `timer->isActive()` to decide whether the GLib source stays. `runFirstTask` and `SerialQueue::State` have the same catch pair with different prefixes. Both `sync` methods build a promise/future around `async` and rethrow on the caller. I'm moving the catch-and-log into a shared helper, `runLoggingFailure(fn, what, component)`, which returns whether the call completed, in a new TaskRunning header. Wait-and-rethrow goes into `postAndWait(post, fn)`.

For the timer, the return value carries the important edge case. If it is false, `fire()` threw, and I still have to read `isActive()` instead of keeping a stale default. That way a throwing one-shot timer is removed and a repeating one keeps running. Tests should check that a throwing task is logged and the queue goes on, that `sync` passes the exception to the caller, and that a throwing repeating timer stays scheduled.